The route-matching API mixes naming styles. The public members and parameters use snake_case: group_count, call_name, matched_name, matched_function and ignore_methods. The surrounding code uses camelCase. The routing header, its implementation, its tests and the fuzz harness should all use camelCase, so callers see one consistent convention. Behavior must not change.

The fuzz harness calls RoutePattern::group_count() and sets MatchState::call_name. It then compares MatchState::matched_function against the function it registered. The routing header is renaming those members to callName, matchedName and matchedFunction. It also renames the SelectRoute parameter to ignoreMethods and the MakeRoute parameter to callName. The harness no longer compiles against those names, so it has to follow. I am treating groupCount() as renamed the same way on RoutePattern. That declaration probably lives in the pattern header, which still needs a look to confirm the rename happened there as well.

This is a mechanical rename, not a wrapper or alias. Keeping both spellings would preserve exactly the inconsistency the task is about, and a pure rename leaves the logic untouched. The harness checks stay as they are. These are the capture-count equality, the bounds of each capture inside target, and the early return that skips the std::regex comparison past 64 source characters, 32 target characters or 3 groups. The selection check that aborts on a wrong matched function also stays the same. No new test is needed. The existing unit tests and the fuzz target should simply build and pass unchanged. I should also search for any other callers that still use the old names.